Flattening an indexed image with palette transparency depends on the stored transparency kind being ttPalette. That kind can go stale: a reader may assign it, or a later edit can leave it set. So whether palette alpha gets composited onto the background does not reliably follow whether palette alpha actually applies. Flatten should decide from the image's real state.

Today Flatten switches on alpha.TransparencyType(). For ttAlpha it calls CombineAlphaWithBackground. For ttPalette it calls FlattenPaletteAlpha with the array passed by reference. In the image class, that ttPalette tag was maintained through KeepPaletteKind, and it could disagree with the palette origin and pixel format. The image is moving to deriving palette alpha from its state: the palette origin is not off, the pixels are indexed and not empty. The tag is cleared when a file is read. So Flatten can no longer rely on the tag. It should take a pointer instead, null where no palette alpha applies. Indexed pixels with a non-null array go to FlattenPaletteAlpha. Otherwise an alpha channel, if there is one, is combined.

Palette alpha takes precedence over a channel. This matches how TransparentPixelsOf and MergeOntoBackground now order the two. I also check IsIndexed here, so a stale array on a non-indexed bitmap does nothing.

Callers of Flatten must now pass the array only when PaletteAlphaApplies, probably via something like AppliedPaletteArray. Each caller still needs a look.

Tests should cover several cases. An indexed image read with palette alpha but a ttNone tag should flatten by the array. A null array with an alpha channel should composite the channel. A non-indexed image given an array should not use it. In every case marks stay after flattening.